A property's stored binding currently follows whatever control it is bound to, and unbinding wipes it. Wanted: bind and unbind leave the stored binding alone, and only a profile, or an explicit set, replaces it. A property left unbound in a new profile should come out with no control and an empty stored binding, and profiles made afterwards should record no binding for it.

Today Property::bind overwrites storedBinding with control->toXML() on every bind and clears it when given nullptr. applyInputProfile relies on that: it unbinds every property first, and only calls setBinding for controls it cannot find. Once I stop bind from touching the stored element, it can outlive the control, for example after a device goes and comes back. But then applyInputProfile must clear it itself. Otherwise a property the profile leaves unbound keeps the old binding and still shows it in makeInputProfile.

So applyInputProfile clears both the control and the stored element up front. It also sets the binding for every entry that has a control, found or not, and counts only the missing ones. In this test I extend the missing-controls case. After a binding profile, I apply a profile with a bare Pan property. Then I check that pan->binding() is empty and that makeInputProfile writes no control under that property.